Pages in Shift_JIS, EUC-KR, Big5, GBK and gb18030 are decoded wholly by the system's converter today. For well-formed text that gives the right characters. Where the bytes are broken, though, the converter's handling of the bad sequence is its own and need not match what a browser shows. We want these four families to follow the web's rules for malformed or truncated input. The characters for every well-formed sequence should still come from the converter under the same code-page names as now. Then pages with damaged bytes read the same here as in a browser.

At present kShiftJis (CP932), kEucKr (CP949), kBig5 (BIG5-HKSCS), kGbk and kGb18030 (both GB18030) all carry TDecoder::Converter. Decode therefore hands the whole byte string to Convert with that name. The converter's tables are what we want, because they are the web's extended variants. The file's header comment says so. What nobody controls is how the converter treats a lead byte without a valid trail, a cut-off sequence at the end, or an unmapped pair. It decides how many bytes to swallow and what to emit, and those choices need not agree with the web's decoders.

I won't rewrite the tables. I'll add one decoder per family: ShiftJis, EucKr, Big5 and Gb18030 in the TDecoder enum. Their implementations go in a new LegacyDecoders.h. Each follows the web's state machine for splitting bytes into sequences and deciding errors. For the character of each well-formed sequence it still asks the converter named in TWebEncoding::Converter. So the Converter field keeps its names, and its comment must widen to say that it also serves these decoders. Decode gets four new switch cases that pass Encoding.Converter along. GBK and gb18030 share the Gb18030 decoder, as they already share "GB18030".

EUC-JP and ISO-2022-JP stay on the plain converter. The converter reads a broken sequence of theirs differently, for instance as C1 controls where the web gives U+FFFD. But the comment I'm adding claims the converter never takes into a bad sequence an ASCII character that the web shows after it. I still need to confirm that claim for ISO-2022-JP's escape handling before relying on it. The file's header comment is reworded so the converter is described as the source of characters rather than the whole decoder.

Tests should pin down the edge cases per family. A lead byte followed by ASCII must give U+FFFD and then that ASCII character, with the ASCII not eaten. A lead byte at end of input must give one U+FFFD. A pair that is well formed but unmapped must follow the web's rule. For Big5 that includes the four sequences that decode to two code points, and for gb18030 the four-byte forms and their ranges. Well-formed text should still decode exactly as the converter did before. That includes the Hong Kong supplement in Big5 and the extended Windows tables for 932 and 949.